Forms that are designed visually and stored as component text in the executable's resources still can't carry their menus. Component text can now be streamed in directly when a form is built, but a TMainMenu or TPopupMenu written in that text, along with its nested menu items, can't be rebuilt. Item captions, check state, shortcuts, images and click handlers are lost, and the items don't end up under the right menu or parent item. Menus, popup menus and menu items should stream their properties and their parent/child structure the same way controls do, so a designed form comes back complete.

Forms are moving to streaming their own component text from a resource. TCustomForm::AfterConstruction will call read_component_text instead of an externally registered reader. For that to work, each streamable class has to describe its published properties through a property_table and expose its ownership tree through GetChildren, GetParentComponent and SetParentComponent. TControl, TWinControl and TCustomForm are getting tables. The menu classes have none, so a menu in a form's text either fails to read or loses all its state.

The menu object model complicates this. A TMenu does not hold its items directly. It owns a hidden root TMenuItem in FItems, created with a null owner, and the visible top-level items are children of that root. A designer or writer should never see that root item. If TMenuItem::GetParentComponent just returned FParent, a top-level item would report an unnamed internal item as its parent. So when the parent item belongs to a menu (FParent->FMenu is set), I return the menu instead. Otherwise I return the parent item.

SetParentComponent goes the other way. It first detaches the item from any current parent with Remove. Then it checks the new value: if it is a TMenu, the item goes into menu->Items(); if it is a TMenuItem, the item goes into that item. A null or unrelated value leaves the item detached, which is what I want when an item is unparented. TMenu::GetChildren walks the hidden root's FItems, so the writer sees the top-level items as the menu's own children. TMenuItem::GetChildren walks its own items. Neither filters on Root the way TWinControl does with Owner() == Root. Menu items created at design time are owned by the form anyway, and the tree is what determines nesting here.

The property tables build on TComponent's table for menus and items. TPopupMenu builds on TMenu's.
- TMenuItem publishes Caption, Checked, RadioItem, GroupIndex, Default, Enabled, Visible, ImageIndex, ShortCut and Hint, plus its four events. The defaults match the constructor state: empty strings, Enabled and Visible true, ImageIndex -1, GroupIndex and ShortCut zero. This keeps the written text minimal.
- TMenu publishes Images as a component reference and OwnerDraw.
- TPopupMenu adds AutoPopup, which defaults to true to match FAutoPopup; Alignment as an enumeration whose names are in declaration order; and OnPopup.

Each table is a function-local static, so it is built once and safely.

The header needs overrides declared for the four item members, the two menu members and the popup table. This file needs Properties.h included. The form side is already changing to read resources itself and to parent loose controls to the form. It skips non-controls, so menus keep whatever parent their text gives them.

A test should round-trip a form containing a main menu with nested items and a popup menu:
- Top-level items report the menu as their parent component, not the hidden root.
- Sub-items land under the right item, in order.
- Caption, Checked, ShortCut, ImageIndex and the Images reference survive.
- Default values are not written.
- Reparenting an item from one menu to another removes it from the first.